Signing in to an account blocks the UI thread: opening the account's database file and deriving its key happen synchronously, so the window freezes while the key is derived. Sign-in should open the file and derive the key off the UI thread. The UI must stay responsive. If the user cancels mid-open, nothing should be left half-open, and a later sign-in must still succeed.

Right now OpenAccount takes only the account id and does all its work on the calling thread, including the expensive key derivation. When sign-in runs from the UI, the message loop stalls until that finishes. I want an overload of OpenAccount that takes a CAsyncWorkFlow. It runs the open and the key derivation on a worker and only marks the database open once the flow finishes. The synchronous OpenAccount("id") stays as it is, because other tests and callers rely on it. I'm reusing the existing flow and cancellation machinery (FlowHandle, CancelFlow) rather than spinning up a separate thread, because the exit path already cooperates with running flows.

The tricky edge is cancellation while the file is being opened. The worker may have a handle half set up, and it must close it and not publish it, so IsOpen stays false. A later plain OpenAccount must then succeed, which means no leftover handle or lock. The test should pin down several things. IsOpen is false right after starting the flow, and becomes true once the flow is no longer busy. The result reported through the flow is true. After a cancel and a short pump, IsOpen is false and a fresh open works.